Today the command line only draws heights with the colour ramp and only exports raw heights or classes. Someone who wants a hillshade, a slope map or a red relief image has to run gdaldem or other tools on the export. They also cannot pick a shading for one render without editing the settings file. The aim is to render with a chosen shading through `--shade`, and to export derived products with `--product` and its light, exaggeration, edge and radius options. The help text and error messages should cover all of this in Japanese and English.

The message table in this file pairs each TText id with a Japanese and an English string. Its order has to match the enum, and a static_assert checks two things. The first is that the entries are in id order. The second is that the table's size equals the last id plus one, which is PrjNotCrs today. The help text in both languages documents `--render` options down to `--no-world-file`, and `--export` options down to `--sea`. The new options need a place in both help texts and in the message table. Without that, a user would never find them, and the parser's errors would have no text to show.

The enum is growing by seven ids after PrjNotCrs, in the order UnknownProduct, ProductNeedsNumber, RadiusNeedsPositive, OptionNeedsProduct, ReliefNeedsHeights, ReliefNeedsCellSize and UnknownShade. The table entries have to follow that order exactly, and the size check has to move to UnknownShade. I could loosen the assert, but it is the only thing stopping a Japanese string from landing on the wrong id, so I keep it and point it at the new last id.

The strings follow from how the parser behaves. The product names are hillshade, hillshade:multidirectional, hillshade:combined, hillshade:igor, slope and redrelief, and UnknownProduct lists them all. ProductNeedsNumber takes two arguments: %1 is the option and %2 is the bad value. That lets one text serve `--azimuth`, `--altitude` and `-z`. RadiusNeedsPositive asks for metres. The parser turns CLI::RequiresError into OptionNeedsProduct, so that text must say the option belongs with `--export --product`. ReliefNeedsHeights covers `--product` on a class map, and ReliefNeedsCellSize covers a map whose cells have no ground size. UnknownShade lists ramp, hillshade, multidirectional, combined and redrelief. The status bar menu offers the same set, by the names that ShadeModeName gives.

In the help text I put `--shade` under `--render` and note that it overrides the settings file's [Height] Shade. Under `--export` I add `--product`, then `--azimuth`, `--altitude` and `-z` on one line with their defaults of 315, 45 and 1. The help promises those defaults, so I still need to check that the request's fields really start at those values. `--compute-edges` is described by comparison with gdaldem's -compute_edges. For `--radius` the default is 10 cells, while the option itself takes metres; both languages say so. I wrap lines at the column the existing help uses, so the continuation lines align under the option text.

The Japanese and English entries should carry the same placeholders. Text() replaces %1 to %9, so a placeholder missing in one language would quietly drop the value.

Tests should pin down several things. The static_assert must still compile. Each new id should return text containing its arguments in both languages. A bad `--product` value should produce UnknownProduct naming the value. `--azimuth` without `--product` should produce OptionNeedsProduct. `--radius 0` and a negative radius should both be rejected. An unknown `--shade` value should produce UnknownShade. The help output in both languages should list the new options.